Today, when a record cannot go because its SIM has reached a limit (for example sends per hour), it waits in the outgoing queue until its set time, even after the user raises or clears that limit. Changing the limits should release such records at once, so they are checked again and sent if now allowed. Records resting after a failed send keep their retry pause.

Now the queue only knows `due` for each record. A record the worker puts back because its SIM was at a limit looks the same as one backing off after a failed send, so nothing can wake one without the other. I mark records held by limits with `held_by_sim`. `TakeDue` clears that mark when it hands a record out, so whoever puts it back decides afresh why it rests. A new entry point for when the limits change clears `due` and the reason on each marked record, sets the wake signals and notifies the worker. Records paused after a failed send are left alone. A small `Release` helper keeps that reset in one place.

The awkward case is a race. The worker asks the limits with the queue lock released. If the user saves new limits meanwhile, the wake pass finds nothing marked, and the record then comes back held by the old verdict. So I count the changes in `limit_changes_`. The worker reads the count before asking, and `PutBackHeldBySim` releases the record at once if the count moved since. The worker's own rest compares against the same counter. The test should take two records, one counted before a wake and one after, and put both back held. The first should be due at once. The second should wait until its `due`.